The picture edits (cut, turn left, turn right, mirror, flip) are spelled out separately in several places: the main window buttons, the command-line edit steps and the EXIF upright correction each map their own kind of step onto the pixel operations. This needs to become one shared description of an edit, so that every path makes the same edit the same way and they cannot drift apart.

Today TakeUpright walks the steps from UprightSteps(orientation) as an UprightStep enum and switches over Mirror, Flip, TurnLeft and TurnRight to call MirrorPicture, FlipPicture, RotateLeft or RotateRight. After each step it frees the old picture with deldib and carries the new one forward. It stops early once the picture has no Bits. The main form's button handlers each call their own pixel function next to an EditedJpeg call. The command-line ApplyEdits has yet another switch over EditStep kinds. Edit descriptions are moving to one PictureEdit value, with a kind and, for a cut, the left/top/right/bottom bounds. UprightSteps now returns PictureEdit values, so this file needs one function that turns a picture plus a PictureEdit into the edited picture. TakeUpright should then go through that function instead of keeping a switch of its own.

I map Cut to CutToSelection with the edit's bounds, and the other four kinds to their existing functions. If a kind falls outside the switch, the function returns an empty PictureRecord. TakeUpright already stops when Bits is null, so an empty result ends the loop there. The main form's MakeEdit and probably ApplyEdits will call the same function. A test should check that each orientation from 2 to 8 gives the same pixels as before. A second test should check that a cut through the new path matches a direct CutToSelection.